The calculation engine goes through long double whenever it reads a number. That drops digits from large or very precise FixPt values, so a range check on a whole number can compare the wrong value. It also means text that reads as a number is refused where a number is needed. Arithmetic on digit-like text and Time arguments given as text both fail.

The wanted behaviour: numbers stay exact through range checks and truncation, and text that parses as a number is accepted wherever a number is expected. Overflow should still be reported as "number out of range".

Today number_of accepts only values whose native type is numeric and returns a reference to the value's number. whole_number_of converts that number to long double, compares it against low and high cast to long double, and returns std::trunc of it. checked calls std::isfinite on GetValue(). whole_number_of and checked both go through long double. FixPt keeps far more digits than that, so a large value can round across a bound. Text such as "12" never counts as a number at all.

I'll add number_in, returning an optional FixPt. It takes numeric values directly. For text, it tries FixPt::AssignText on the UTF-8 form and gives nullopt if that fails. number_of then wraps it and throws the same "needs a number" error. It has to return by value now, because a parsed number is a temporary.

For the bounds I'll build FixPt values from FMX_Int64 through a small whole_number helper and compare in FixPt. The result comes from AsLong64, which I expect truncates the way std::trunc did; the tests should confirm that. checked switches to IsValid(), which is how FixPt marks overflow. With that change <cmath> is no longer needed.

Callers such as add_or_subtract, temporal_from_number, make_time and make_timestamp should use number_in and whole_number so they also stay in FixPt. Tests should cover several cases:
- Text operands read as numbers.
- Values just outside a bound are rejected, even when long double would round them inside.
- A value that overflows is caught by checked.
- Negative fractions truncate toward zero.